Several pages paint the same grouping look (a recessed darker area with a frame and a caption bar with an accent on its left) from their own copies, and the copies have drifted. One page's groups lack the lighter bottom edge the others have. The pages should share one consistent look.

Today three places hand-roll the look. Each fills the area with 0x16191d and frames it with Palette::Frame. Each paints a 20-pixel-high bar with a PanelLight-to-Panel vertical gradient and a 3-pixel Accent strip at its left. Two of them also draw a PanelLight line along the bottom, starting one pixel in from the left. Group omits that line, which shows how the copies drift. I want the drawing to live once in the Skins module, next to Paint, and be declared in its header.

I split it into PaintRecessed and PaintCaptionBar rather than one combined call, because one page paints the section and the column-group title separately. The caption text stays with each caller, since their caption helpers take different fonts, sizes and flags. As a result, Group gains the bottom edge, and I accept that for consistency. A test should render into a QImage and check the ground colour, the frame at the corners, the PanelLight bottom edge, the 3-pixel accent, and the gradient's top and bottom colours.